The container header layout in blobs is written out by hand in several places. The client writes id, revision, subscription flag and item count when it serializes. The daemon's reader parses that header. The daemon writes id, root id, revision and count. The client decodes those. Because each side spells out the field order on its own, one side can change without the other and break the wire format with no warning. Both ends should be driven from one shared description of the layout.

Today the daemon-side Reader reads the client's container header by calling uuid() and then three integer() calls in sequence: revision, then a flag, then a count. It then checks that the flag is 0 or 1, that revision and count are not negative, and that count is no more than blob_.size() / 2. On the client, ContainerAccess::serialize writes kind, id, revision and flag. serializeInnerItems then writes the count, so the count sits in a different function from the rest of the header. Nothing ties these orders together. I want a single BlobLayout header where a ClientHeader and a DaemonHeader each list their fields once, through a visitor. Writers and readers then walk the same field list. I prefer this to a shared constant or comment because the order itself becomes code.

In the Reader I supply a small visitor that has uuid, integer, flag and count callbacks. The flag callback refuses anything other than 0 or 1, so that check moves out of the later condition. The revision, negative-count and size bounds stay where they are. serialize now has to compute the count itself and pass it in the header, so both serializeInnerItems overloads must stop writing it. The scalar writers and the daemon's BlobEncoder should move to the shared helpers too. Tests should round-trip client and daemon headers, and reject a flag of 2, a negative revision or count, and a count above half the blob.